Book pages can contain colour inputs, and a click on one could open a colour picker over the reader. Like the other dialogs book content might open, that should not happen. In the reader's view, colour inputs should simply not appear, whatever case the page uses for the type. The annotation stylesheet used elsewhere should stay exactly as it is.

Today loadResources reads annotation.css, turns it into a base64 data URL right away and keeps only that URL. The raw CSS is then discarded, so nothing can build a second stylesheet from it. I want a separate view stylesheet URL that holds the annotation CSS plus rules that hide input[type=color] with !important. styleSheetUrl should keep returning the unchanged sheet. To get there I keep the CSS bytes in Resources, and I share the data-URL prefix between both URLs so the two cannot drift apart. The new URL is cheap enough to build on each call.

The case of the type value matters. In XHTML documents the attribute value probably matches case-sensitively, so I also want the case-insensitive form with the i flag. An engine that does not understand that flag would throw away a whole selector list, which would drop the plain form too. So each selector goes in a rule of its own. I start the appended text with a line break so it stays clear of whatever the resource ends with. Whoever installs the view's stylesheet probably needs to switch to the new URL, and that still needs a look. A test should load a section that holds a colour input and check that it has no box in both HTML and XHTML, with an upper-case type value too. It should also check that the ordinary annotation styling still applies.